When the main window goes away in any way other than the user closing it, the program ends. One case is another program destroying its native window. Any open design and its unsaved changes are lost with it. The window should come back instead, showing the open design as it was. Only the user closing the window should quit the program.

Today main builds one LWShellWindow on the stack and hands it to the prompts, which are made with a pointer to that window. It wires the single-instance raise request straight to window.bringToFront. Qt's default is to quit when the last window closes, so a window destroyed from outside takes the whole program down, editor and dirty document included. The window's lifetime has to come apart from the program's. I'll put ownership in a keeper object that replaces the window when it is destroyed other than by the user. The window then quits the program itself once the user closes it, and setQuitOnLastWindowClosed(false) stops a replaced window from ending the program on its way out.

The prompts can't be bound to one window any more. A dialog may still be up in a window as it goes. So I make a single LWQtPrompts with no window and have the keeper tell it about each new window through a callback. The raise request goes to the keeper, and the first show goes through keeper.window(). A test should fake a native DestroyNotify and check that a visible replacement window shows the editor with the same dirty editor. Probably it should also check that handing over a second launch keeps the keyboard with an open sheet.